Each language front end's test file carries its own copy of the same three checks: a parameterized table of path-to-namespace cases read from the Module symbol's SCIP identifier, an "empty and broken sources" test, and an "every prefix gives valid facts" test. Solidity, Swift, Pascal and Kotlin all repeat this scaffolding with small variations. That makes coverage drift between languages and makes adding a language tedious. These frame-level checks should live in one place and run for every front end. Each language's own file should keep only the tests for its symbols, signatures and bindings.

Right now the Solidity test file opens with a `NamespaceCase` struct and a `SolidityNamespaces` fixture. Each case extracts an empty source at a given path and compares `facts.symbols.back().id.to_scip_string()` with an expected module identifier: "Token.sol" gives "vornik . . . Token/", folders are kept, "src/" is kept, and the upper-case "Token.SOL" is quoted as `Token.SOL`. The file ends with two `SolidityFrame` tests. One checks an empty "src/Empty.sol": a single Module row, one scope row "0 Module [0,0) -", no references or bindings, and lang "solidity". It also checks that five broken inputs still yield symbols. The other feeds a realistic contract to `front_end_testing::expect_every_prefix_valid`. The Swift, Pascal and Kotlin files carry near-identical blocks, differing only in the fixture name, extra fields such as `module_name` for Swift and `source` for Pascal and Kotlin, and the language-specific inputs.

The trouble is the duplication, not any one assertion. Every front end has to restate the same frame contract by hand. The shape already differs between languages: Kotlin also asserts `SymbolKind::Module`, Swift also asserts the module name, and Pascal and Kotlin assert `ASSERT_FALSE(empty())` where Solidity and Swift expect exactly one symbol. A new language would probably copy whichever file was closest. These checks belong in one shared table keyed by `Language`, with per-language rows for namespace cases, the empty-file identifier and lang string, the broken snippets, and the prefix-validity source.

I could keep the per-file tests and only factor out the repeated assertions into helpers in `front_end_testing`. That still leaves every language file owning its fixture and its list of cases, so nothing would show whether a language is missing one of the three checks. A single parameterized suite over all languages makes a gap visible as a missing row. So I'm taking the frame tests out of the Solidity file entirely, and doing the same for Swift, Pascal and Kotlin.

The cases themselves have to survive the move exactly. That includes the case-sensitive suffix rule (`Token.SOL`, `Proj.DPR`, `Foo.KT`), Kotlin's "nothing_left" path "src/.kt" giving a bare "vornik . . . ", Swift's empty last part "dir/.swift", Pascal's heading-over-path rule, and the broken inputs with the invalid bytes "\xff\xfe". The empty-file expectations also differ by language: Solidity and Swift keep "src/" or "Sources/" in the module identifier, while Pascal and Kotlin produce just "Empty/". The shared table has to carry those per-language strings and must not normalize them.

The remaining Solidity tests, `ContainersMembersAndFileLevelDeclarations`, `SignaturesStopAtTheBodyOrTheSemicolon` and the rest, stay as they are, along with the local `extract` helper that defaults the path to a Solidity file. The shared suite should pin down, for each language, the module SCIP string and name for each path, the single-scope empty frame with no references or bindings, the lang string, non-empty symbols for each broken input, and prefix validity. I still need to check that the shared test target builds and that its language list includes all four languages covered here, plus any others that had the same blocks.